The POSIX layer's public headers expose helpers that nothing outside their own source file uses. Those are the errno-to-OsError mapping next to LastError, and the backslash-to-slash path conversion next to WorkingDirectory. Because they sit in the shared srdw::posix interface, other code could start depending on them. I want the interface to offer only what callers actually need, with these details kept private to the file that implements them, and no change in behaviour.

Right now the file system source defines both ErrorFromErrno and LastError inside namespace posix. ErrorFromErrno maps errno to an OsError category and is declared in a posix header. PosixFileSystem calls it through the qualified name posix::ErrorFromErrno when an open is refused, when opendir fails, and after a directory has been read to record the listing error. LastError, declared just beside it, is the real public entry point. The path source has the same situation with NativePath: it is declared in a posix header but is probably only used inside that source file, next to LookUpAbsolute and LookUpPath. That still needs a check across the project before I take away the declarations.

My plan is to move ErrorFromErrno into the existing anonymous namespace in this file, carrying its comment with it. Its callers inside PosixFileSystem then use the unqualified name. The LastError definition moves into the later posix block next to ReplaceFileContent. It has to come after the anonymous namespace because it calls ErrorFromErrno. The using-declaration posix::LastError in the anonymous namespace should still resolve, because the header declares it. NativePath goes into that file's anonymous namespace, above Join, so it is defined before LookUpAbsolute and LookUpPath use it. The header declarations are deleted.

Nothing should behave differently. A build catches any remaining outside caller. Existing tests of LastError and the path lookups should still pass, and one worth keeping checks that ENOENT still comes back as the expected OsError.